Remembering corrections from a names table (-J) can leave namedict-user.txt contradicting itself. Each line gives every later name of that kind and Japanese text one English name, yet today every changed row becomes a line. If the table renames the same Japanese text two ways, both lines go in. If an old table is applied again after the list gained a line for some text, a row that differs from the list is taken as a correction, though the table still gives the list's name to another element. Such corrections should stay out, each reported with its reason.

Today collect walks the table and takes only rows with row.changed. For each it calls buildline, which both checks that the names can round-trip as a whole-name entry and writes "kind TAB N TAB japanese TAB english" into built. It dedupes those lines through one open-addressed table, slots. seen then reads the list, marks candidates whose exact line is already there, and tbremember appends the rest. Nothing compares lines that share kind letter and Japanese text but differ in English, so the list can gain two answers to one question. The kind letter is coarse: morph is m, frame is f, and every other kind is b. So a bone and a rigid body named 頭 compete for the same entry.

I see two cases. In the first, the table itself changes one group (kind letter plus Japanese text) to two English names. No single line is right, so every candidate in that group stays out with "the table changes this Japanese name to more than one English name". In the second, the list already names the text one way and the table gives another element that same name unchanged. That row was generated from the list and is no correction, which means the table is old and its other rows for that text are stale. Those candidates stay out with the namedict-user.txt message. If the table did not keep the list's name anywhere, the change is a real correction and should still be appended.

To catch the second case I need every row the table names, not just changed ones. So collect builds each row's line with the table's English name (rows with a nonzero line, probably those the table lists) and records it in a table keyed by the whole line. Changed rows go into byLine and byGroup, the second keyed by the line up to and including the tab before the English name. A second, different line in the same group marks both as two names. I split buildline into rowline, which only builds and reports the group length, and unfit, which validates from built. Then the unchanged rows get their lines without the checks. One generic slot helper serves all three tables, comparing through rowmatches. rowmatches rebuilds into probe, since building overwrites built.

In seen, a list line's kind field may hold several letters. So I expand it once per letter and look up that group. If the group has a candidate whose line differs from the list's, and the table gives the list's exact line to some row, I mark every still-unmarked candidate of that group. The "there" flag is checked first in tbremember. So a line already in the list still counts as already, and the others are reported there, after the list has been read, because the second reason depends on it.

Edge cases: the tables must be cleared between runs even when no candidate was found, since given fills regardless. So a plain flag replaces the candCount test. Three tables of 1 << 19 slots stay half full by the existing static_assert. A group needs a byte-exact prefix check beyond the hash, so rowmatches takes a whole-or-prefix flag.

The test should set up a list holding b 髪 HairBody and a table whose unchanged name is HairBody. It should rename bone and body 頭 differently, rename material 髪, and rename morph 髪 and joint 首. Expect two lines added, morph 髪 and joint 首, and three messages in candidate order. The fixture's corrected helper needs a parameter for the generated name.